Matrix44::Inverse performs Gauss-Jordan elimination with full pivoting, and it exchanges rows and columns in four places: once for the pivot row and once for the pivot column during elimination, then twice more in reverse when the exchanges are undone. Each place has its own copy of nearly the same loop, differing only in direction and in where the negation and the single-precision rounding go. That duplication makes the rounding and sign rules easy to get wrong in one copy. I want one shared definition of the exchange, with every inverse result unchanged to the last bit.

Today each exchange is its own loop over four entries. During elimination the row swap moves a(r, j) into a(k, j) and puts the old a(k, j), rounded through Single and negated, into a(r, j). The column swap does the same with a(i, q) and a(i, k). When undoing, for k from 2 down to 0, the pivot column index drives a row exchange and the pivot row index drives a column exchange. There the negation is on the value moved into the k line, and the old value is only rounded. So there are two rules, elimination and undo, each applied along rows and along columns.

I plan to write one file-local helper that takes the working array w, the starting offsets of the two lines, a stride and an undo flag. A row is stride 1 from 4 * k, and a column is stride 4 from k. This depends on a(i, j) addressing w[4 * i + j], and I still need to confirm that in the accessor. I prefer a stride parameter to separate row and column helpers, because rows and columns differ only in addressing. The flag follows the real difference, the sign and rounding rule. The header comment should state both rules, since the precision choices are part of the method's contract. The checks that skip an exchange when the pivot index equals k stay at the call sites, so nothing runs in that case, just as now.

Because the results must match bit for bit, the helper has to read the old first value before writing, and it has to keep Single on exactly the same value as now. A test should invert matrices that force a row pivot, a column pivot, both, and neither. It should compare every entry exactly against values recorded before the change. It should also check that a singular matrix still throws the "determinant is zero" error.